The scripted test UI can only ask a running job to stop on its very first progress report. Tests need to cancel at a later progress call, for example partway through a file or after a few objects, to check how each stage behaves when stopped mid-run.

Today ScriptedUi has a boolean stopAfterFirstProgress. Progress increments progressCalls and returns the negation of that flag, so a script can only refuse every call, beginning with the first. That cannot express "let the first N reports through and then stop", and stopping midway is the case that needs testing. I am replacing the flag with an integer, stopAtProgressCall, where 0 means never stop. Progress returns true while progressCalls is below that number and false from that call on. Because the counter is incremented before the comparison, a value of 1 stops on the first call, which is exactly what the old flag did. After the stop point every later call also returns false, so the stop request persists. I prefer a single number over a callback because it keeps scripts declarative, like the answer queues.

Any test that sets stopAfterFirstProgress has to be changed to stopAtProgressCall = 1, and I still need to search for those uses. Tests should then check that a stop at call k leaves exactly k progress calls recorded.